Finished inspection results are not recorded reliably. If the local database or the picture server is briefly down, a run's row or picture is lost. The day's summary counters can be written even when the run's row was not. Retrying or restarting risks counting a run twice. Picture uploads run on loose threads that may be abandoned at shutdown. I want each finished run's row, its summary counts and its top picture applied exactly once, whatever is retried. The on-screen list and counters should match what the database holds, so station totals stay trustworthy.

Today RecordInspectionResult does everything in one pass on the UI side. It opens the local connection and calls ensureToday for the day's rows. Then it inserts the t_inspection row, and only on success appends the list row and bumps the in-memory DayCounters. After that, outside the success branch, it calls updateProductSummary and updateTodaySummary, so the summary rows are rewritten even when the insert failed. The picture goes to a std::thread that the destructor detaches if it is still running, and StoreResultPicture simply returns on any failure. Nothing can be retried, because a second attempt would add a second row and count the run again. The statement also takes the product name, plant and UGV code from m_record and m_config at recording time, not from the run itself.

The root cause is that a run's effects are not a unit, and a run cannot be recognised once it has been applied. I want the row insert, both summary updates and a marker of the run in one transaction. The marker goes first, as an insert into t_result_journal keyed by the run's key. If that insert fails with a duplicate key (1062), the run was applied before, and I roll back and report AlreadyApplied. Any later failure rolls back through one helper that records the error text. That makes a retry harmless: it either applies everything or finds the mark. The picture gets the same treatment on the bridge database, with its own mark.

I could keep the in-memory counters and only wrap the insert. But the counters would then drift from the rows whenever a retry or a second process is involved. Instead I read each summary row inside the transaction, creating it at zero when missing. As the counters always did, I take the last row when there are several. I increment in unsigned 16-bit, which wraps like the screen does, and write the values back. The applied counts come back to the caller, and the screen takes them instead of adding its own increments.

I also need to tell apart failures worth retrying from ones that will fail forever. A statement that is too long, or errors of the values themselves (1048, 1264, 1265, 1292, 1366, 1367, 1406), become Rejected. A missing connection is Unreachable, and everything else is Failed. A failed COMMIT is ambiguous: I roll back, report Failed and let the mark decide on the next try. For pictures, a non-top sensor, an unreadable or empty file all become Skipped, not failures.

The apply functions become static and take a profile, a key and the run. That way a background writer, probably the journal's applier, can call them without the recorder, and the run must carry its own product name, base tool name, plant id, UGV id and day. Showing becomes a separate step. It only acts on Applied, and it skips runs whose day is no longer today, because a result held past midnight does not belong to today's list. It updates the product counters only when the run's product is the one currently selected. The picture workers and their wait/finish functions go away. The constructor no longer needs the config, the page has to start and stop the applier, and the tests drop waitForPictureWorkers.

Tests should pin down several things. Applying the same key twice yields AlreadyApplied and leaves one row with the barcode and counts raised once. The same goes for one blob per inspection id. Counts shown come from the database. A missing summary row is created. A rejected value leaves no mark, so nothing is half-written, and a result from another day changes neither the list nor the counters.